The settings store's per-key validation (checking a value given as text against its key, and applying overrides) currently returns command-line-worded QString messages. That couples the store to Qt and to the options parser's phrasing. The store should report why a value was refused in its own plain terms, leave the wording to the command-line side, and be tested with the store rather than with the option parser.

Right now ApplySetting and ApplyOverrides take QStrings and hand back an error string, and the compose-options test file exercises ApplySetting directly, which is why it pulls in climits for INT_MIN/INT_MAX. I am moving setting validation into the settings store with std::string_view keys and values and a refusal code. Overrides become std::string pairs, and the application step reports which refusal applied plus a limit for the picture-size case. The option parser then maps that refusal to its own sentence naming the key and the value. StrictInteger in the parser delegates to the store's version.

The test that checks every key spelling (case- and space-insensitive names such as "back ground color" and "STARTY") lands the right field belongs with the store now. I am dropping it here, along with the climits include, and recreating it in the settings-store tests. There it compares SettingRefusal::None per key, expects the boolean italic field as true, and expects StartY=-1 to be refused as OutsidePicture. The usage-error test here stays, and it still checks that messages are one line and blame the right option.